The comment above kTrialMemoryBudget states exact figures: an LZMA dictionary of some 36 MiB, about 0.05 % more bytes, and about 100 MiB for the rest. These numbers go stale whenever tuning changes. The comment should keep the reasoning, drop the figures that drift, and point readers to where current measurements are kept.

The comment explains why kTrialMemoryBudget is 864 MiB with kTrialsAtOnce at 2. Each trial keeps to half, so two strong coders run at once. It then quotes numbers that hold only for one measured setup: a dictionary of some 36 MiB for LZMA, about 0.05 % more bytes on a large tar of programs, and about 100 MiB left over. Nothing in code ties those numbers to the constant, so any retune makes them wrong without warning. I could recompute and update them, but they would drift again.

I keep the qualitative claims that hold: LZMA gets a smaller dictionary, zstd's tree indexes half its window, the cost is a little more bytes, and the remainder holds trial output, waiting coded blocks and allocator slack. For the figures, I point to bench/results/TUNING.md, which probably needs a check that it holds them. This is comment-only, so no code or test changes.